The meterctl tests start the meterctl program with their own hand-rolled process code and result struct. This duplicates the shared test helper for running built programs, and the archive export test does the same. Because the shared helper cannot feed data on standard input, meterctl could not use it. Both tests should launch programs the same way, so fixes to timeouts and binary lookup apply in one place.

Right now TestMeterCtl::meterctl builds a QProcess itself. It sets BRISORA_REGISTRY and the temp folder as the working directory, starts BRISORA_BIN_DIR plus "/meterctl", writes the input and closes stdin. After waiting 60000 ms it fills a local Run struct. On a timeout it returns an exit code of -1 and leaves the process for the QProcess destructor to kill. The shared runProgram already handles the environment, the working directory and the one-minute wait, and it kills the child on timeout. It was never used here because it cannot pass stdin. So I add an optional input argument, defaulting to empty, that is written and then closed right after start. Other callers are unaffected because an empty write followed by closing stdin is harmless.

I alias Run to testsupport::ProgramRun so the existing assertions on exitCode, out and err still compile. I still need to check that built("meterctl") resolves the same binary as BRISORA_BIN_DIR, and that a timed-out run still reports a non-zero exit code. The archive exporta helper moves over too, returning an empty list on a non-zero exit. The existing meterctl tests that pipe input are the check that stdin really arrives.